The command bar's menus misbehave in two ways. Holding Escape while a menu, or a menu with its submenu, is open should close the whole menu at once. The key's repeats must do nothing more: they must not reach the window and hide the bar, and no command may be sent. Once Escape is released it belongs to the window again. Also, with the real text service rather than fixed test metrics, every menu item must show its whole text on one line, neither wrapped nor clipped, and no menu may run off the screen.

The existing test KeysWorkTheOpenMenuOnly already fixes the basic rule: while a menu is open, Escape closes it instead of toggling the bar, and once it is closed, CommandBarTakesMessage no longer takes Escape. What it does not cover is a held key. The first Escape closes the menu, but a repeat that arrives a moment later finds no menu open. By the current rule that repeat is the window's, so it probably toggles the bar away. That is the opposite of what the user meant. The same question applies when the submenu is open: one Escape should take the depth from 2 straight to 0, not peel off one level and leave the next repeat to close the rest.

I want the bar to remember that an Escape closed a menu and to keep taking Escape key-downs until that key is released. The release itself is not taken, so CommandBarTakesMessage with MsgKeyUp and KeyEscape still returns false and the window sees it as it does now. The next fresh press is not taken either. I prefer this over ignoring repeats by some repeat flag. The bar only sees messages, and whether a repeat flag reaches it depends on how the platform key mapping translates events, which needs a look. Tracking "swallow until release" works whatever the source of the repeat is. The test runs this for both depths, clears `sent` before the key, and checks that nothing was sent, which pins down that a repeat does not activate an item either.

The second problem is layout. The menus are probably sized using the fixed test metrics, or an estimate of text width, so with the real fonts an item's text can run past its rectangle. It may then be clipped or wrapped onto a second line. The fix is to size each menu from the widths that the text service actually measures for its items. It should also keep the menu inside the screen width.

To pin this down without depending on font details, I turn off fixed metrics with UseFixedMetricsText(false), open both menus, and compose the window frame. For each item I need its text and its text rectangle. MenuItemTexts(level) and MenuItemTextRect have to be available to the test for that, and null texts, probably separators, are skipped. I draw the item's text alone, with DrawUiText, into a 1024-pixel-wide strip of the same height as the rectangle. I fill that strip with the background colour sampled at the rectangle's bottom-left pixel. Then I compare ink pixel by pixel against the composed frame, clipping at the rectangle's right edge and the frame width. If the text wrapped, ink in the alone strip would be missing from the frame's first line. If it was clipped, ink beyond r would count as differing. Any stray ink inside the rectangle also counts.

There are edge cases. The sampled background must really be the item's background, which is why I use the bottom row and the left edge, where glyphs are unlikely. Each item must have at least some ink, so that an empty draw cannot pass trivially. The right edge must satisfy r <= w. The total of 6 real items guards against the loop silently covering fewer menus or items than exist.

The test needs platform/text.h for DrawUiText and the text switch. The layout change in the command bar and the Escape state belong in the command bar itself. I should check whether the state must be reset when a menu is opened again by a tap.